The OAuth fields (method, provider, client ID and secret, addresses, scopes, the "Se connecter…" button and the authorised-account label) are built and wired separately in the mailbox dialog and in the SMTP reply panel. The two copies drift apart and are hard to keep in sync. Both places should share one implementation that behaves the same in each.

Today the reply panel builds every OAuth widget by hand in construireOAuth. It creates the combo boxes and line edits and places them row by row in the grid from premierRang, which it stores in premierRangOAuth_. It then connects each one to publierOAuth. Each host also holds a QPointer<FluxAutorisation> flux_ to track the authorisation flow in progress. The mailbox dialog header shows the same flux_ pointer and forward declaration, so it probably carries its own copy of this logic. I'm pulling the fields, their placement and probably the flow handling into a shared ChampsOAuth widget. I'm not keeping two copies in step or adding another helper function, because a child QObject can own its flow and its lifetime. In the dialog header I drop the QPointer include and the FluxAutorisation forward declaration, and store a raw champsOAuth_ pointer owned by GroupeOAuth.

The dialog's construireOAuth and afficherOAuth still need a look so they create ChampsOAuth and use its members. Any existing uses of flux_ must move into the new widget. The existing per-widget fields, such as ListeMethode in the panel, become aliases of ChampsOAuth members. Tests should check that both hosts still place the same rows and that editing any field still triggers the host's update. They should also check that closing a host during an authorisation does not leave a dangling flow.